The night analysis should report more than the clinical summary gives today. It should also give the shape of the desaturations, pulse rises with how often they answer a fall, and SpO2 biomarkers taken from the counted samples. Some of these figures depend on which samples the summary's marking counts, so they must agree with it exactly. The extra work has to stay cheap. The summary has a time budget over a 144-hour data set, and reading the samples a second time, or making the existing summary any slower when none of this is asked for, is not acceptable.

ComputeClinicalSummary currently makes one pass through marking::MarkEach. For each marked sample, a `take` lambda adds to the valid count, adds to the ValidValues and steps the depth-3 and depth-4 DesaturationScans. Everything here knows whether a sample is counted, and nothing outside this function does. The pulse-rise detection and the counted SpO2 series need exactly that per-sample, per-mark information. The obvious choice is to let them ride this same loop. Running MarkEach again in AnalyzeNight would read the samples twice and could drift from the summary's own marking.

I'll give ComputeClinicalSummary an optional NightPass pointer and move the body into a template Summarize in an anonymous namespace, which takes an extra callable `also`. The callable is invoked inside `take` with t, now, the record and isCounted. I'm choosing a template over a std::function or a plain pointer check inside the loop. With a null pointer, the empty lambda compiles away, so the existing path stays as it was. With a NightPass, the step can be inlined. I'll also mark `take` always_inline, so that the extra work doesn't push the lambda out of line inside MarkEach. That attribute is compiler-specific, and I'll probably need to check that every toolchain the project builds with accepts it. The declaration in the header also needs the new parameter. It probably needs a default of nullptr so existing callers still compile.

AnalyzeNight will then build a NightPass sized to the samples and pass it in. It finishes the rises against events3 and countedSamples, computes shapes and biomarkers, and bumps the figure key's revision so stored figures are recomputed. A benchmark should compare the summary with and without the pass. Tests should pin down that the summary is the same whether or not a pass is supplied. They should also check that the counted SpO2 series has exactly countedSamples entries.